When a group or route is being edited in the waypoint manager, the low bar's Save option does nothing useful today. Users have to back out through the discard path, which is wrong and can take back their work. Save should keep the edit. For a group, the links it was given stay. For a route, it is written with its current points. Then the screen returns to browsing with the same item highlighted. A later discard must not undo anything that was saved.

Editing a group adds links straight into the store and records them in g_WPMEdit's undo list (u32UndoCount, u16GroupIndexBackupForDelete). A route edit keeps backup indices instead (u16RouteIndexBackupForEdit, u16RouteIndexBackupForDelete, u16NewAddedItemParentGroupID). T_NAV_GROUP_vDiscardChangesConfirm and WPM_vDiscardRouteEdit use those records to roll the edit back. Nothing handles the opposite outcome. So saving for a group only needs to forget the undo state, because the links already stand. A route needs a real write: I copy the current ROUTE from WPM_pRoute and pass it to T_NAV_bSaveRoute with the index masked by 0x07FF. If that write fails, I give the negative click and stay in the edit so nothing is lost. On success I clear the route backups. Any mode other than group, route edit or route reorder returns without doing anything.

After saving, I remember the highlighted item's ID, falling back to NAV_NONE when the highlight index is at or past u16ShowItemsCount. I re-enter the shown list with WPM_vReenterShown so the highlight survives, switch to browse mode and click positively. The function needs a declaration in the header beside the discard one, and the bar's Save action must be wired to call it. A test should cover both cases. A new route saved from the bar should end in MODE_BROWSE with its name and a nonzero date set, and with the delete backup cleared. A group edit with one undo entry should end with u32UndoCount at 0 and the link still present.